When the e-mail companion fails to send a queued message, the queue window shows our Portuguese summary followed by libcurl's own English error text. That technical English is confusing for the clerk. There is also no record to consult afterwards when diagnosing a failure. The queue should show only a short Portuguese explanation. A host that cannot be resolved needs its own message telling the user to check the address, kept separate from a proxy that cannot be found. The technical detail (server, port, curl code and text) should go to an e-mail debug log kept next to the program's existing debug file.

Today `ClienteSmtp::enviar` builds the detail from curl's error buffer, or from `curl_easy_strerror` when that buffer is empty. It throws a `KxError` made of `situacao(codigo)`, a colon and that detail, so English text reaches the queue window. In `situacao`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` fall through to the same "Não foi possível conectar" text as `CURLE_COULDNT_CONNECT`. A mistyped server name therefore looks like a network outage. Resolving the host and resolving the proxy get their own messages, and each asks the user to check the address.

I keep `situacao` as the only text the clerk sees and end it with a period. The detail still gets computed, but it goes into a small file-local `anotar` helper instead of the exception. I thought about putting the detail in a separate field on the error. That would make every caller of the queue carry it, though, and the point is to hand developers a log while the user sees plain Portuguese. The log entry records `m_config.servidor`, `m_config.porta`, the numeric `CURLcode` and the detail, each line prefixed with a timestamp. The file is written into `TcustomDados::pastaDebug()`, next to "debug.txt", so I need `customDados.h` plus `QDir`, `QFile` and `QDateTime`. I call `mkpath` first because the folder may not exist on a fresh install. The file is opened in append mode and written as UTF-8. If it cannot be opened, I skip it silently so that logging never hides the real send error.

A test should queue one message for a `.invalid` host and point `XDG_DATA_HOME` at a temporary directory so the debug folder is isolated. It should then check that the result is not sent, that the error is exactly the new "não encontrado; confira o endereço." text, and that `debug-email.txt` under the data folder contains the host name. I still need to look at how `pastaDebug` resolves its path on Linux so the test reads the right file.